A recording download is written straight under its final name and is left on disk when a download is interrupted. Listings can then pick up half-written files. A file should appear under its real name only after every block has been written and synced. A failed or cancelled download should leave nothing behind.

Today RecordDownload picks a free final name with freeFileName, opens a QFile parented to an owner QObject, and writes blocks into it. finish() only releases that file. A download that stops midway therefore leaves a truncated .data file that looks complete. Tying the file's lifetime to a QObject owner is also what makes the constructor need one. That is why the tests and the fuzzer build it with nullptr, and the controller builds it with this. I'm moving to a NewFile held in a unique_ptr. It writes under a temporary name and only renames on finish(). With that, the owner argument goes away, so each of these call sites becomes plain default construction.

The header is written first into a QBuffer, so a header failure creates no file at all. finish() now returns bool, syncs the file, renames it, and deletes it on failure. savedPath() gives the final path. takeRecordInfo clears lastPath so a later cancel cannot delete an earlier saved file. The tests here only exercise the header parsing, so they just need the constructor change. A separate test should still pin down that the final name appears only after finish().